Each loop's epoll tells listeners, the wake eventfd and conversations apart with a mix of small integer tags and raw conversation pointers. A pointer that happens to fall below the tag limit would be read as a listener or wake. Every event should say plainly what it stands for, and the test harness should keep working.

Today RunLoop reads events[i].data.u64. TAG_WAKE means woken, anything under TAG_LIMIT is a listener index, and everything else is taken to be a struct Conversation pointer. That depends on no heap address being below 1024, and it hides the kind of each registration. I'm replacing it with a Handle that carries a kind, an fd and a talk pointer. Each event's data.ptr will point at one Handle, and the loop switches on the kind. The wake handle and one handle per listener live in the Loop. The listening vector must not be resized once its entries are watched. Each conversation embeds its own handle, and LoopWatch replaces the raw epoll_ctl in ConversationStart.

The harness's Settle drains epoll itself and casts data.ptr straight to a Conversation. Once every registration goes through a handle, that cast is wrong. Settle now has to read the Handle and pass handle->talk. Only conversations are registered with the harness's loop, with no listener and no wake, so I'll Check that the kind is HANDLE_CONVERSATION. That way a stray registration fails loudly instead of being misread. Tests should pin down that conversations still settle through Settle and that any other kind trips the check.